Tests that need a standalone-style processor each set the next plugin's wrapper type to Standalone by hand, build the processor, then reset the type to Undefined. I want one shared way to make such a processor, so no test forgets the reset.

Today AccentLineStopsShortOfTheTempoReadout sets the type of the next new plugin to wrapperType_Standalone, constructs a TarvixAudioProcessor on the stack, and immediately sets the type back to wrapperType_Undefined. If a test skips that reset, or is edited to build something in between, later processors may come up with the wrong wrapper type. Other tests probably repeat the same three lines. I'd rather have one shared helper that does the set, construct and reset as a unit and hands back an owning pointer to the processor. The test then builds its TarvixAudioProcessorEditor from the dereferenced processor.

Whatever holds the processor has to outlive the editor. Declaring it before the editor, as a const local owning pointer, keeps that order. Any other tests that use the manual pattern still need a look, so they can switch to the helper too. The test's assertions stay as they are: the tempo label's bounds must not be empty, and the accent line must still stop short of the tempo readout in a standalone editor. Only the way the processor is built changes.